When a bill payment block is paid by check, the duplicate check searches for the TRNS row's DOCNUM. The bill payment check is actually stored under the check number its header wrote, taken from its first check row. As a result, a duplicate check can go undetected, or a warning can point at the wrong transaction. The duplicate check should look for the number the block will really be stored under.

In Submit, the duplicate check now takes TrnsField(gColIds::DOCNUM). It runs DoDupCheck only when that value is non-empty. That matches most builders. A BILLPMT block that queues a BillPaymentCheckAdd is different: it stores the check under its ORCheckPrint RefNumber, which comes from the first check row, and it is empty when the check is to be printed. The capture code should not reach into bill payment state. So I give the capture hooks an optional StoredRefNo service. The bill payment binding fills it in and returns nullopt when no check is queued, for example a card payment, and the TRNS DOCNUM then applies.

A small helper in this file asks the hook if it is bound. It uses the hook's value when one is returned, even an empty one. Otherwise it falls back to DOCNUM. If the result is empty, the check is skipped, the same as before. The hook must be added to the CaptureHooks struct and to the wiring guard's member list and size count. A test should show that a check-number bill payment is checked under its check number, and that a card payment still uses DOCNUM.